The DXF writer, the shared group-writer base, the transform visitor and the group-list reader all take the per-field options object by value. Every field the entity descriptions visit therefore copies it, sometimes several times as one helper forwards to the next, e.g. Angle to Real, or Long to Short. The hot path should stop copying options, and all the visitors that the shared descriptions drive should keep matching signatures. What the visitors do must not change: DXF output must stay byte-for-byte the same, and reading and transforming must give the same results.

DxfOut is one of several visitors driven by the same entity descriptions. Each field goes through a member such as Point, Flat, Real, Angle, Str, Short or Ref, with an Opt that says whether the group is written to DXF (o.dxf), whether its text is replaced (o.dxfText) and which extra bits go into a short (o.dxfBits). Today every such member takes Opt by value. Many of them forward it. Angle calls Real, AngleDeg calls Angle, ArcSweep calls Angle twice and then Short, Long calls Short, and Flat(code, Vec3) calls the two-double Flat. So one described field can copy the same options several times before anything is written. The same by-value pattern runs through GroupWriter, XformIn and ListIn.

The fix I want is mechanical: every Opt parameter becomes const Opt&, and the default argument stays as = Opt(). The default still works because the temporary lives until the end of the full call expression, and no DxfOut member keeps the reference beyond the call. Each one only reads o.dxf, o.dxfText or o.dxfBits and then returns or forwards. I'd rather not change Opt itself, for example to shrink it or make it a bitmask. Its fields are probably read across all the descriptions, and the goal here is only to stop copying it. Leaving by-value on some visitors and references on others would still compile, but the shared descriptions are easier to reason about when every visitor exposes the same parameter form. So I change them all together.

The edge cases are about references that must not outlive what they refer to. Str reads o.dxfText while the call runs and passes it straight to o_.Str, which is fine. ArcSweep forwards o to three calls in a row, and none of them changes it. The unnamed Owner stub just takes the new type, and Thickness and Normal pass o on to Real and Point. Members that take no Opt, such as ElevationPoint and Int, stay as they are. I also need to check whether any description builds an Opt and changes it while a call that holds a reference to it is still running. I don't expect that, but it is the one way this could change behaviour.

Beyond DxfOut, GroupWriter's ConstShort, ConstReal, Elevation, Vec2, Switch and List must change so that self() forwards a reference. XformIn and ListIn change the same way. In the reader I'll also mark the small field helpers always_inline so the lambda-based Field calls collapse. Alongside that, a helper naming the entity-wide group codes goes in. Any other writer that derives from GroupWriter probably needs the same treatment, and I still need to look for it.

For tests, the behaviour has to stay identical. Writing a drawing that uses suppressed groups, replaced text and extra short bits should produce the same DXF as before. Reading that file back, and transforming entities with reflections that flip arc sweeps, should also give unchanged results.